The type-27 K01 conversion tests carry their own plumbing. They wrap each conversion in a local result struct that keeps only one DAT file, chosen by probing three extensions. They also read and write doubles with raw memcpy, so they quietly assume a little-endian host. If a run left a second output file, the tests would not notice. The shared test helpers now cover this ground. I want these tests to use them, to compare the complete set of output files, and to stay just as strict about type 17, L2 selection and derived Doppler.

Right now `Convert` builds a `tb::Conversion`, runs it, and then copies the result into a local `Outcome`. To fill it, it looks for ".vxd", ".dat" and ".vx!" in `c.files` and keeps whichever one it finds last. That throws away any other file the run produced. It also means the mode test compares one extracted buffer, not everything the conversion wrote. The decoding helpers `Contains`, `F64` and `Type17At` all use `std::memcpy` to move between a double and its bytes. That is only right on a little-endian host. The DAT format is little-endian, and `common/byte_order.h` already provides `bo::PutLeDouble` and `bo::GetLeDouble` for this.

The simplest move is to have `Convert` return the `tb::Conversion` itself. The tests can then use `status` and `files` directly, and I drop `Outcome`. In the mode test I check that `a.files.size()` is 1. I index the DAT by the expected extension, so a wrong extension leaves that entry empty and the size assertion fails. I then compare `a.files` with `b.files` as a whole, so plain and compressed input must give identical output for every file. For the content checks I use the runner's `Dat()` accessor, which I take to be the single DAT file. In the L2 test it is called on a const object, so I need to confirm it is a const member. I also need to confirm it returns the same buffer the mode test indexes.

`Type17At` currently returns pairs, and it recovers each SV number by stepping back 72 or 48 bytes depending on the second-frequency flag. That works, but it is hard to read. I'd rather `Sv17` carry `sv` and `flags` together, read straight from the block start. The time match becomes a `GetLeDouble` comparison against `time` rather than a memcmp of host bytes. The loop bounds stay as they are. Blocks are 48 bytes plus 24 when bit 0 is set, and there is one block per count byte at offset 20, guarded by `at + 48 <= dat.size()`.

The fixture data has to stay byte-for-byte the same. When I fold the L1 phase ladder into one expression, it must give 0, 1500, then 3000 − 1575420 + 1500·(moving − 2) from epoch 2 on. The old additive form gives the same values, because the extra term is zero at epoch 2 where moving is 2. SV 14's first L2C block must still carry range 2600000000 and its L1 block range 0. The type-25 page keeps seed k % 3 and row k % 2 + 1 in the top bits of byte 0, and types 28 and 32 keep their recognisable 12345.678 and 54321.25. `<array>` was used without being included, so I add it, along with `<tuple>` for the mode table. The application and conv-state headers and `<string>` can go once nothing here refers to them directly.

The derived-Doppler test converts in mode 1, the same as the L2-mode test. Its only extra coverage is that it runs both plain and packed files. The mode test already requires the two to produce identical files in mode 1, so checking Doppler on the compressed file alone loses nothing. I merge it into the L2 test and reuse that file. The epoch-0 case, where there is no previous epoch to derive from, becomes the first row of a (time, doppler) table instead of a separate assertion.

The tests should pin down several things. Each mode must produce exactly one DAT file with the expected extension, and plain and packed input must give identical output. Types 28 and 32 must appear only in modes 0 and 2, and type 17 only in modes 1 and 2. For each of the four L2 modes, the second-frequency flag and the signal-to-noise, phase and range-difference triple must be correct for SVs 3, 9 and 14. The L1 range of SV 3 must be 2890000000/128. SV 3's L1 Doppler must be 0 at the first epoch and 1500 Hz at epoch 1 and again across the clock jump at epoch 2.